When opponents open battles during their turn, the resulting happenings (battle openings, promotions) are written straight into world state. The caller gets no report of them, so the tick's outcome can't be collected and shown or recorded in one place. The per-battle parallel arrays are also awkward to use.

Right now opponentTurn calls openBattle with only the world and the battle participants, and battlesAgainst reads parallel arrays like battleAttacker[z] and battleDefender[z]. The world is moving to a single battles table of Battle records, and openBattle now takes a TickReport that it fills instead of writing records and events itself. The player path in launchAttack builds its own report and chronicles it afterwards. So opponentTurn needs a TickReport& parameter to pass through to openBattle. That puts the caller, probably the tick driver, in charge of collecting everything an opponent turn produced. Making a local report here would split one tick's happenings across separate chronicles.

The early return when openBattle yields 0, meaning a full table, stays as it is. battlesAgainst keeps counting a battle twice when both attacker and defender equal t, and it still clamps battleCount to MaxBattles. Callers of opponentTurn need updating, which still needs a look. A test should check that battles an opponent opens show up in the report passed in, and that battlesAgainst counts match the old behaviour.